A fresh library database should come seeded with a complete, well-formed classification tree and publisher table, so that cataloguing can fill in a book's class caption from its class number and its publisher and city from its ISBN. Today nothing checks the shape or content of that seed data as a whole. The class tree needs sane numbering, parents stored before children, and no blank or malformed codes. Publisher rows need no empty fields, city names without the trailing 市, and name initials that match what the client computes. Common codes should resolve to the right entries.

The test class already has seedRowsAndNextIdentities and the data-driven seedRowValues. Those compare a handful of specific rows and identity counters through rowsText and m_db->scalar. That guards individual rows but says nothing about the seeded class tree or publisher table as a whole. A bulk reseed could leave a gap in the numbering, put a child before its parent, or leave a city spelled with 市, and those checks would still pass. Since the seed data behind tb_type and tb_press is being filled out, I want tests that describe its structure rather than sample a few rows.

For the class tree I walk the hierarchy with a recursive CTE starting from typ_par = 0 and count rows per level. Pinning the result ("1|22;2|233;3|332;4|562;5|145;6|1") plus the total of 1295 catches lost or re-parented branches. If those rows are unreachable from the roots, the level counts stop summing to the total. Distinct typ_name equal to the row count rules out duplicate codes. MAX(typ_id) of 3305 pins the id space. Then I check the invariants directly, not only by enumeration: no empty typ_disn, no code containing brackets, braces or a slash (the REGEXP character class), no orphan parent, and no parent id at or above its child's. That last one matters because ordering by id must be enough to insert or display the tree top-down.

The numbering scheme also deserves a test. Second-level rows under top class n start at 100 * n + 1 and run without gaps. Grouping by typ_par between 1 and 22 and comparing MIN, MAX and COUNT expresses that in one query. I also pin the second-level span 101 to 2207 and the first deeper id at 2208, so deeper levels are known to start right after.

For publishers I check in one query that no field is empty. The same query checks that no city ends in 市 unless it is only two characters long. That exception is for places like 芒市, where dropping the suffix would leave a single character. Grouping pr_id by its registration group fixes 616 rows under 7, 2 under 957 and 1 under 962, 619 in all. The pinyin column has to agree with what the client produces. Rather than copy an initials table into SQL, I run every row's pr_name through pinyinInitials from commonpack/pinyin.h and compare. That function is probably the one the client uses, so any drift between seed data and client shows up, with the pr_id in the failure message.

Lastly, seededLookups runs the longest-prefix match cataloguing relies on: the longest typ_name or pr_id that begins the typed key. The rows cover an exact code (TP312), a code with trailing letters (TP312JA), and a deeper code that falls back to its parent (TP311.1 to TP311, I247.57 to I247.5, H319.4 to H319). They also cover a deep exact match (TP311.13) and a jump up several levels (Z228 to Z2). On the publisher side I use well-known prefixes of differing lengths under 7 plus a 957 entry whose name is bracketed. The key is passed as a bound parameter through m_db->query, probably replacing the %s placeholder, so the test does not build SQL from input.

Each lookup asserts exactly one row and compares the code joined with its caption, or the name joined with its city, against a fixed string. I should confirm that the test database supports REGEXP, CHAR_LENGTH and SUBSTRING_INDEX. The seed files themselves still need a look to make sure they match these counts.